When a figure steps one cell, the drawing lag (a tile against the step, on the step's axis) is worked out by the same four-way switch in three places: the player's own step in TryStep, the scripted player step and NPC steps. The copies could drift apart. One shared rule is wanted, so that every figure lags identically after a step.

Today TryStep switches on direction. Direction 1 sets StepOffsetY to minus TileHeight and 2 sets it to plus TileHeight. Direction 3 sets StepOffsetX to minus TileWidth and 4 sets it to plus TileWidth. The offset on the other axis is left untouched, and any other direction leaves both offsets as they are. StartPlayerActorStep and StartNpcStep repeat the same switch, the NPC copy writing into npc.stepOffsetX/Y. I'll pull this into one function in the file that already holds StepTarget and StepAmount, and declare it in the header beside StepTarget. The header needs a forward declaration of World, because it only knows about Engine and EventCell.

The function takes the World and the two offsets by reference rather than an Engine. That lets the NPC path pass its own fields and the player paths pass the view's fields. Behaviour must stay identical. Only the step's axis is written. The other offset is kept, which matters because a step can begin while the other axis still has lag left over. Directions outside 1 to 4 write nothing, which matches the old default case. A test should check each of the four directions for both sign and axis, check that the other axis is preserved, and check that direction 0 is a no-op.